When the copier reads a source file, it opens it again by its full path, even though the walk already holds the source's folder open. If a folder along that path is replaced or renamed while the copy runs, the file read may not come from the folder the walk listed. A source file should be opened by its name within the held folder. A link of that name there should never be followed.

Today openDescribed opens the whole path with open, and adds O_NOFOLLOW only when the entry was listed as a plain file. openListed also opens by path, with O_NOFOLLOW always set. Both resolve every folder of the path again at the moment of the copy. A parent folder swapped after the listing therefore sends the read somewhere else, even though the walk holds that folder. The caller can already pass a HeldFolderState for the target (into). It probably has the source folder held as well, as job.from. I want to reach the source through that folder.

I will turn the body of openDescribed into an openat-based helper that takes a directory descriptor and an explicit noFollow. openDescribed becomes a thin wrapper that passes AT_FDCWD and no noFollow, so its behaviour stays as it is. openDescribedIn and openListedIn open the bare name relative to heldFd(folder). openDescribedIn always refuses a link, since inside the source a link is never followed whether or not it was listed as a file. A null folder gives an empty File instead of touching the path. On platforms that do not describe open files, inline stubs returning File() must be added. In openSource, the name comes from nameStart. The fallback lookup uses findExactIn, which still needs a look to confirm it exists. Tests should check that a symlink with the source's name is refused even when not listedAsFile, and that replacing a parent folder mid-walk does not redirect the read.